Each cumulus cloud is drawn with its own call, so a sky full of small clouds costs one draw call per cloud. Clouds that sit next to each other in the back-to-front order share texture, shader and state. They should be drawn together as one batch that blends exactly as drawing them one by one would. When a run of clouds has only drifted together with the wind since the last frame, the batch should be drawn again without uploading its vertices again.

Today CloudDrawer::DrawCumulus draws each prepared cloud on its own. PrepareCumulus builds a local vertex vector and uploads it into the cloud's own QuadBatch. The particle offsets are relative to the cloud. I want to merge neighbouring clouds in the draw order into one run that is drawn with a single call, and the run's combined buffer should be reused across frames. Wind moves every cloud by the same amount each frame, so re-uploading the run's buffer every frame would waste most of the gain. When the clouds in a run have all moved by one common offset, the old buffer can be drawn with that shift applied.

The decision whether a run can be reused belongs in one small pure function, QuadBatches::SameRun, so I can test it without a renderer. It takes the previous and current lists of sources. Each source holds a cloud pointer, a quads version and an origin. It returns true only when the lists have the same length and order, the same clouds with the same quad versions, and origins that differ by one common shift, which it writes out. An empty list never counts as the same run. A cloud that wraps around the layer moves by a different amount from the others, so it breaks reuse. A re-sort or relight bumps the cloud's version, and that breaks reuse too. The shift is only meaningful when the function returns true.

The test should cover each of these cases: no movement, a common drift (checking the shift to within 1e-9), one cloud wrapping round, one cloud re-sorted, a change of order, a shorter list and an empty list. Beyond this file, the per-particle brightness seed has to be derived from the particle's offset and carried in the vertex, so that it survives drawing from another origin. EndOffscreen and the host need flushes at the points where a run ends, and BeginFrame clears a run the host left unflushed.